Errors from reading a list file put the list's name, and the names of files it lists, into the message raw. A name with control characters can break the message across lines or spoil a terminal. A long name can also crowd out the reason once the message is cut to the engine's length limit. These messages should show names the way other engine errors now do. Each should stay on one line, and when a message is too long the names should be shortened, not the reason.

Right now the list reader builds its three messages by plain string concatenation of file.name() or list_name. These are the line-too-long refusal, the too-many-entries refusal, and the missing file named in the list. The third goes through set_dll_error with a std::string built from with_reason and working_folder_note. The rest of the engine is moving to ShownText. set_dll_error now takes a ShownText and fits it to kMaxShortText, so the known names give way before the reason does. with_reason and working_folder_note have ShownText forms, and open_reason and unable_to_open already compose that way. So I wrap each name in shown_name, both file.name() and the list_name and name in the open failure. I make the system reason a ShownText so the ShownText overload of with_reason is chosen. working_folder_note already returns ShownText and joins onto it, and it keeps receiving the raw name, since it only checks for a leading slash and shows the folder itself.

The RangeError messages are plain strings passed to a throw, so shown_name there probably just escapes the name. Whether the catcher later fits them by name still needs a look. Tests should cover a list file whose name holds a newline, checking each of the three messages stays one line with the name escaped. They should also cover a very long listed name and long list name, checking that the fitted message still ends with the system reason and the working-folder note rather than being cut mid-reason.